Every serial port reads its replies into one shared reply buffer. That buffer is the link state's rxBuf, and every port is built with a reference to it. When more than one port is in use, one port's data can overwrite another's before the waiting exchange uses it. A read should return the bytes of its own port, so each exchange gets exactly the reply meant for it.

Right now ComPort::read fills link_.rxBuf from the start, at most kLinkBufferSize bytes, and discards the rest of count. It returns how many bytes it read, or kErrPortNotOpen or kErrIo. Every ComPort and the PortBank hold a LinkState& for this purpose alone. Each caller then decodes from the shared rxBuf, so two ports can overwrite each other's data. My plan is to have read return a QByteArray and to drop the LinkState reference from ComPort and PortBank altogether. I prefer this to keeping a buffer per port because the caller then holds exactly the bytes it read.

A port that is not open returns an empty array. A failed serial read probably does too, since QSerialPort::read(qint64) gives an empty array on error. The kErrIo distinction goes away, which callers that used std::max(…, 0) already ignored. The cap at kLinkBufferSize and the skip of the surplus stay the same. ReadData64 has to check got.size() and decode frameWord from a span over the bytes. PortBank::read and the constructors have to change to match. lineCheck still reads data_.link.rxBuf, so I need to look at how that path fills the buffer. A test should check that reading more than kLinkBufferSize keeps only that many bytes and drains the rest, and that a closed port returns an empty array.